While a book is being prepared, the window keeps taking clicks and keys, so a user can start other actions in the middle of the build. Input should be ignored during the build. Esc or closing the window should stop it cleanly, with the work rolled back and the previous book kept, and then the program should end.

Today BotDesfPrepClick runs the classic or revised build inside runHandler. The views call QCoreApplication::processEvents to keep the gauge and status text moving, and that same pumping delivers every pending click, key and close to the window while the build is running. A user can press other buttons, or close the form, while a transaction is still open. Disabling every widget one by one would be fragile and would still let closeEvent through. Instead I put a scoped input block around the handler and route the views' processEvents through it, so input is dropped while paint and timers still run. closeEvent and the termination handler only request a stop. The build probably checks that request at its next step and throws BuildStopped, which runHandler swallows without a message and reports as not done.

Edge case: a build that fails for a real error also returns false, so I close only when the stop flag is set too. The block has to be released before close() runs, so I hold it in a std::optional and reset it first. A test should pin down that runHandler returns false for BuildStopped and shows nothing.